When the job list's filter form is opened again after a filter has been posted, it shows its installed defaults and not the filter the list is following. Someone who filtered by name "Poster" in the extended view sees an empty name and the simple view, and cannot tell what the list is doing. Posting that form unchanged would also quietly undo the filter. The form should come back showing the filter in force: the name, the view, the period choice or typed dates, and so on.

Today the site answers "/job_list_filter.html" like any other request, as an installed file from the Http folder. So the page is the same whatever filter_ holds. The cause is plain: the form is static. JobListFilter also keeps only the computed period (periodStart, periodEnd), not what the form chose. From those numbers the form cannot rebuild its list choice or the dates as typed. To fix this, the filter needs to keep periodChoice, which defaults to "mese", along with dateStart and dateEnd. FilterFromForm has to record them, and it should accept a choice only if it is one of kPeriodChoices. An unknown choice then still gives the last 30 days, and the form shows it as "mese".

I could patch values into the installed HTML with string replacement. That is fragile against the page's markup, so I will build the form page in code from the current filter (BuildFilterFormPage). A new JobListSite::Page routes kFilterFormPath to it for both GET and POST and sends every other path to StaticFile. The route comment in the header should list the form. The bare POST to "/joblist_filter" stays as it is.

In the browser test, the scratch Http folder no longer gets a copy of job_list_filter.html, so the form the test sees must come from the service. After the filter post, the test reloads the filter frame with a query string. The old document is marked first, so a stale page cannot count. The test then waits for the new form and checks that name_string reads "Poster" and that the "estesa" radio is checked. It must also still find no SEVERE entry in the console.